When the anti-freeze message pump throws during a blocking connect, the exception should reach the caller of OpenConnection. It also has to leave no pending connect, no open socket, and no IOHandler behind. Today that cleanup is not guaranteed, and a failed pump step can leave the worker running behind the caller.

With a TIdAntiFreeze in use, OpenConnection waits on a connect worker in slices and calls the message pump between them. If the pump handler throws (for example an EIdException from application code), the wait loop probably unwinds straight out. That means nothing cancels the blocked connect or closes the socket it created. The caller gets the exception, but the worker is still pending and the connection may keep a half-built IOHandler. The fix is to treat an exception from the pump like any other abort of the wait. The cleanup should run on that exit path too, not just for a timeout or a normal completion. It should cancel the pending connect, close the socket, reset the IOHandler, and then rethrow the original exception unchanged.

The test uses the fake with ConnectBlocks so the connect never finishes by itself, and a 5000 ms connect timeout so the timeout cannot be what ends the wait. It makes the second pump call throw, so at least one slice has already passed. It then checks that the caller sees EIdException with "handler failed", that ConnectPending is false, that OpenSockets is 0, and that IOHandler is null.